The fake controller OS used in tests cannot exercise the EEPROM backup and restore path. Its "ver" banner always names Q3500, and it has no service program to answer EEPROM commands. Tests need a configurable model in the banner and a fake EEPROM that answers after the program starts. That lets RunEEP, DumpAllEEPROM, WriteEEPROM and the block-seven rule for Q-3500E and 4988E run against the fake over UDP.

Right now FakeOsState::body returns a fixed "ver" banner naming Q3500. The client's parseVerReply takes the word after "for" as the model, and usesBlockSevenRule only matches q-3500e or 4988e, so the fake can never reach that rule. I'll build the banner from a `model` member on the state, default "Q3500", so existing tests keep their banner. Tests can then set "Q-3500E". The model is a QString, so I convert it with latin1 before joining it into the QByteArray.

For the EEPROM commands, answer() checks the scripted table first, then splits on the first blank. I'll ask a FakeOsEeprom member whether it takes the line, and return its reply, right after the scripted lookup and before the generic split. Scripted lines still win. Whether the fake EEPROM takes lines only after "runr" needs a look in its own code. Tests should pin the model word read from "ver" and the block count from "blocknum".